In the page-load tests, one call to check_page_load in the foreign-page test is wrapped across two lines. The call right after it is on a single line. The file should read uniformly, probably to match the project's line-length and formatting settings, with no change in test behaviour.

In ForeignPageGoesToTheBrowserAndTheWindowReturns, the first check_page_load call has its LoadStage::finished argument pushed onto a continuation line. The next call, with the "https://evil.test/landing" URL and LoadStage::started, fits on one line. The break looks like it came from a narrower column limit than the rest of the file uses now, and the two calls look inconsistent. The call's arguments stay the same: desktop, durum, the "lvapp://localhost/index.html?degistir=1" URL and LoadStage::finished. Only the whitespace changes.

I'm joining the call onto one line rather than rewrapping the whole test, because the rest of it already fits. Other long lines in the file, and any formatter configuration, probably need a look so the same rule is applied everywhere. Nothing new has to be pinned down by tests. The existing expectations on desktop.opened and desktop.navigations should still pass exactly as before, because the call compiles to the same thing.